Every move a puzzle's solver writes has to be pasted by hand into the adventure run script. A script should be able to pull in a separate moves file at a given point. Those moves should count their "+N" offsets on from the line before the include. A missing file should be reported as an error that names the include line.

Right now ReadScript checks that the script exists and then passes the file text straight to ParseScript. A line such as "include moves.run" is just another line, so ParseScript gets no chance to bring in another file. I plan to expand includes textually before parsing. Each line starting with "include " is replaced by the contents of the named file, resolved against the script's folder. Trailing spaces after the name are dropped. An empty name, a name containing "..", or a file that does not exist adds "no file to include: " plus the line to the errors, and those errors go ahead of whatever ParseScript itself reports. Splicing the text in keeps relative "+N" times working for free: the first included move counts from the line before the include, and the line after the include counts from the last included move. Doing it inside ParseScript instead would mean teaching it file paths.

The test should pin all of that down. It writes a moves file containing a comment and two relative moves. It then includes that file between an absolute check and a later "+300" check, and adds a second include of a missing file. The probe should read 100, 120, 125 and then 425. The errors should mention "include gone.run". I also pull GameProcess.h into the test, probably for the TempFolder and WriteFile helpers it uses.